The script reader header doesn't follow the project's formatting conventions. Its project includes come before the standard library ones, and a one-line accessor runs past the line-length limit. It should be brought in line so the automatic formatter leaves it unchanged and diffs stay clean.

Right now the header lists the project includes for instructions.h, elements.h and findings.h ahead of the standard headers cstddef, optional, span and string_view. The formatter's grouping wants the system headers first and then the project ones, each group kept separate. The ScriptCommand::operand accessor is written on one line, which is longer than the column limit. The other files being reformatted hit the same problems, and some short multi-line functions there get folded onto one line because they now fit. So the cause is probably a formatter configuration applied across the tree, not anything wrong with the logic.

I'll just run the formatter's output by hand. That means moving the project includes below the standard ones, blank line between the groups, and breaking operand into a braced body. Behaviour must stay identical: operand still returns an empty view past the end, and lastIndex is untouched. No test is needed beyond the existing build and tests passing, plus perhaps a format check in CI.